The board code has no shared vocabulary for go basics. Who plays first is stored as a bare 0 or 1 on the form, stone colours are loose unscoped names, and board size and point counts appear as literal 19s and 361s. It is easy to mix a player with a plain number, or a stone colour with an unrelated name, without the compiler noticing. The wanted outcome is one shared definition of player, stone colour and board size that every part uses, with typed values instead of ints. Behaviour must not change.

In this file, `formOf` sets `radioGroup1` to 1 when the diagram has white first and 0 otherwise. `everyLegalPlacing` skips points whose stone is not `Empty` or that were never captured. `occupiedBefore` replays moves, choosing `BlackStone` when `(k % 2) + (whiteFirst ? 1 : 0) == 1` and `WhiteStone` otherwise, then tests the point against `Empty`. Because all of these are plain ints or unscoped names, a stray integer fits anywhere.

I want a shared board header with a scoped first-player type and scoped stone colours. Then `radioGroup1` holds a typed value and the colours read as `Stone::Black`, `Stone::White` and `Stone::Empty`. I prefer scoped enums to named int constants because a constant would still let a player and a number mix silently. The cost is that any place doing arithmetic has to convert on purpose. The fuzz check that computes `(m.number + radioGroup1) % 2` needs an explicit `int(...)`, which only holds if White converts to 1 and Black to 0. The enum values have to keep that. Probably every user of the old unscoped names breaks and needs updating, so the rest of the project needs a look. Other files replace 361 and 19 with shared constants. Cell-to-point conversion there moves to column and row helpers that must match `cell % 19 + 1` and `cell / 19 + 1`.

There is one edge case. The diagram reader used to map `firstPlayer == 1` to 1 and anything else to 0. It will now assign the field directly, so that field has to become the same typed value. Tests should check three things: a white-first diagram yields White in `formOf`; `occupiedBefore` keeps the same colour alternation with and without handicap; and `everyLegalPlacing` gives the same sets as before.